Compression and decompression streams only handle plain containers today. A stream refuses every nonzero flag, so a checked container (ORSK_CHECKED, which orsk_compress_ex already makes in one shot) cannot be written piece by piece. A decompression stream also cannot be told to take its level from the container (ORSK_LEVEL_FROM_CONTAINER). Streams should make checked containers byte-identical to the one-shot ones, read them at their own level or at the level they record, and fail with the same status as the one-shot calls. The stream tests should hold them to that.

The stream tests build everything around flags 0. NewCompressor passes 0 to orsk_compress_stream_create. OneShotCompress sizes its buffer with orsk_compress_bound and calls orsk_compress. The Container cache is keyed by level and input only. BadArguments treats flag 1 as reserved and expects orsk_decompress_stream_create(-1, …) to fail with ORSK_BAD_LEVEL. Once Create in the C stream layer accepts the known flags for compression and a restore level for decompression, those tests no longer describe the contract. They also leave the new behaviour untested.

I thread a flags argument through the helpers: NewCompressor, StreamCompress and OneShotCompress. OneShotCompress switches to orsk_compress_bound_ex and orsk_compress_ex. The container cache is keyed by a tuple of level, flags and input, so plain and checked containers are each built once. I could write a separate checked test suite, but the stream guarantees are the same for both kinds, so one parameter is simpler. The matrix test loops over both flag values, checks the streamed container against the one-shot one, and restores it. For checked containers it restores twice, at the level it was written with and at ORSK_LEVEL_FROM_CONTAINER. For plain ones the second loop entry is the level again, which only repeats the check.

The damage test gets checked cases at levels 0 and 3. A single magic byte is no longer an empty OK container when checked, so that comment changes. A checked container also has two ways to break that a plain one lacks. It can be cut before its end record, using EndRecordLength from the checked driver header. Or a byte inside the end record can be flipped; I flip packed.size() − 20, which I take to be part of the count. The expected status still comes from the one-shot decompressor, so I don't need to know exactly which error each case yields.

The whole-blocks rule needs care. Today, output before a failure must be a multiple of MaxChunkLength or the full original. With a checked container, the last block is checked on its own and starts to flow before the end record fails. So for checked input I also accept any output longer than one chunk. That is looser, but the prefix-equality check still applies.

The cross-level check becomes a small table. A plain container read at level 4 must fail. A checked one read at level 4 must fail too, because a recorded level should not quietly win over an explicit, wrong one. A plain container read with ORSK_LEVEL_FROM_CONTAINER must fail because it records no level. In each case the stream status must equal the one-shot status. FailuresStay just passes flags 0 to Container.

In BadArguments, flag 1 is probably ORSK_CHECKED now, so unknown flags are tested with 2. ORSK_CHECKED passed to a decompression stream must be ORSK_BAD_ARGUMENT, since the container says which kind it is. -1 is probably the value of ORSK_LEVEL_FROM_CONTAINER, so the bad decompression level becomes -2. Passing ORSK_LEVEL_FROM_CONTAINER to a compression stream must give ORSK_BAD_LEVEL. These follow the Create change, and I should check that ValidRestoreLevel and KnownFlags agree with these values. The header comments describe this too, including the 33-byte checked container an empty input gives. An empty-input case might be worth adding later.